The panel can only record continuously today. Every data block goes to the file, even when the operator only cares about the stretches around events. Long runs therefore fill the disk with data nobody reads. Operators want to choose an events-only recording both from the 记录… dialog and when starting from the command line, and the status line and mark messages should show which mode is running.

Separately, recording into a file that is already open in a review window should be refused with a clear message that names the window, not attempted.

Right now RecordingControl::start takes a path and an overwrite flag. It builds the recorder on first use, then calls arm with whatever RecorderInfo the info_ callback supplies. chooseFileAndStart shows a plain save dialog and passes only the chosen file and true for overwrite. The recorder has no way to learn that the operator wants only event stretches. The status text also shows the bare file name, so nothing tells the operator which mode is on.

I'll add an eventsOnly parameter to start. It gets copied into the RecorderInfo just before arm, on top of whatever info_ returns; I won't add a second callback. That keeps arm's signature unchanged, because the recorder already receives a RecorderInfo and the mode belongs with the other facts about the recording. I'll store the mode in an eventsOnly_ member only after arm succeeds, so a refused start doesn't relabel an earlier recording's status. statusText appends （仅事件） to the name when the member is set. mark appends the same suffix to its told message, since in events-only mode a marker only survives if a captured stretch takes in its block, and the operator should know that. The local variable in mark is called told, which shadows the signal name, so the emit has to go through this->told.

For the dialog, the obvious alternative is a second prompt after the file is chosen, but that adds a step to every recording. I'd rather put a combo box in the save dialog itself. Only Qt's own dialog lets me add rows, so I set DontUseNativeDialog and append a label and combo to the dialog's QGridLayout at rowCount(). If the layout is ever not a grid, the combo just isn't laid out and stays on index 0, which is continuous. The default has to be 连续 so nothing changes for people who don't look. The combo gets an object name so a test can find it.

The review-window clash is a separate guard at the top of start. An openHere_ callback, set by the program, returns the title of a review window that has the path open, or an empty string. It runs before the recorder is even created, and the refusal goes through report with the path and the window title. The program side should compare files with something like a same-file check rather than string equality, so links and other spellings of the same path are caught. That belongs in the program's wiring, not here.

Elsewhere, the program's command-line start has to pass the parsed events-only option through the new start signature. The option parser needs an --events-only flag that is only valid together with --record. The StuckRecorder test double must record the path and the info it was armed with.

A test should drive the 记录… button with a timer that finds the modal QFileDialog, checks that the recordingMode combo defaults to 连续, switches it to 仅事件, selects a file and accepts. After that it should assert that the recorder was armed with eventsOnly set, that the status file is the chosen path, and that the history window's status label contains 仅事件. The command-line table should cover --events-only with --record and its refusal without it. Another test is worth having for start refusing a path that is open in a review window.